Two statements in this file run past the project's line-length limit. One is the `std::equal` call in `equal_ignoring_ascii_case`, the other is the break condition in `trim_unicode_white_space`. That breaks the formatting check and makes the file inconsistent with the rest of the code. They should be wrapped to fit, with behaviour unchanged.

`equal_ignoring_ascii_case` compares sizes and then calls `std::equal` with a lambda that compares `fold_ascii` of both characters. The whole expression sits on two lines, the second of them long. In `trim_unicode_white_space`, the backward scan loop puts its `break` on the same line as a long three-part condition. Both lines probably exceed the configured column limit, which is presumably the 100 columns the rewrapped lines seem to respect, so the formatter flags them.

I only reflow. The lambda body moves onto its own line inside the `std::equal` call, and the `break` moves under the `if`. I don't add braces or pull the lambda into a named helper. That keeps the result identical to what the formatter would produce, so the check stays quiet on later runs. Logic, short-circuit order and bounds stay exactly as they are. The existing tests for case-insensitive comparison and trailing Unicode whitespace trimming should keep passing, and no new test is needed.